Three things go wrong around a SWEEP or repeated Runs. The console progress line gives the sweep step but not how many grid points there are. After a grid point that stopped without a covariance matrix, the final fit may inherit that state. The Diagnosis may also quote a runtime error left over from an earlier Run. Each run should report and diagnose only itself, and progress should show "step N of M".

The frame code computes the SWEEP grid size in `frameSweepSteps`. It multiplies `stepCount + 1` (at least 1) across the sweep entries and saturates at LONG_MAX instead of wrapping. The console progress in `logProgress` and `showProgress` needs the same count, so I'll move that loop into the driver as `driverSweepPoints`. It stays 0 without SWEEP and LONG_MAX on overflow. `frameSweepSteps` then just delegates to it, and the two fprintf formats gain "of %ld". I won't copy the loop into the console file, because two copies could drift apart.

In `sweepSearch`, the best grid values are written back and `driverSolve` runs the final fit. The covariance state at that point is whatever the last grid point left. That point may have hit the iteration limit with no matrix, so I'll reset `analysis.covarianceState` from `settings.covarianceCode` and `settings.printCovariance` just before that solve.

The new negated-power hint reads the frame's last runtime error line and text. `driverRun` never clears them, so a stale error from a previous run could produce a false hint. I'll zero `errorLine` and empty `errorText` beside `diagnosisReset()`.

Tests should cover the progress text with a sweep. They should also cover a run that follows a failing one, checking that no "During the fit" hint appears.